Accumulating prepared shares into slots is slower than it needs to be. For every line, the summing loop checks whether the lower slot has changed from the line before. Yet long stretches of consecutive lines usually add into the same two slots, and the same prepared shares are probably accumulated many times. I want this per-line check out of the hot summing loop. Where slots change should be worked out once, when shares are prepared. The sums must stay bit-for-bit identical: each slot receives the same float additions in the same line order as today, on both the vectorised and the line-by-line preparation paths.

Today `accumulate_values` walks each block of `kBlock` lines after `share_products` has filled `lo_part` and `hi_part`. For every line it loads `slot[start + i]` and compares it with the current `k`. On a change it writes back the two accumulators and reloads them from the new slot. Only then does it add. That compare and branch sits in the innermost loop and stops it from being a plain run of additions. The information it needs, which lines begin a new slot, depends only on the shares, not on the values. So it can be computed once in `env_Shares::prepare` and reused by every accumulation.

I plan to have `shares_of` record, next to `slot`, `lower` and `upper`, the indices where a slot differs from the previous line, and then a final entry equal to `count` as a sentinel. The struct gets a new vector sized `count + 1`. Only the first runs-plus-one entries are meaningful and the rest are scratch. I considered detecting runs inside `accumulate_values` itself, but that just moves the same per-line compare around. Doing it at preparation time pays the cost once. In the vector path I can also keep it cheap. I load the eight slots starting at `slot + i - 1`, compare them lane-wise with the eight just stored, and OR the resulting mask as four 64-bit words. If nothing changed, the group is skipped. Only otherwise do I scan the eight lines individually. The scalar tail and the fallback loop for `bands` at or beyond 2^24 get the same one-line check, and both write the sentinel.

The unaligned load at `slot + i - 1` is only valid for `i > 0`, so the first group skips the mask test. It scans from line 1, because line 0 never counts as a run start: the accumulator already starts on `slot[0]`. The per-line scan inside a changed group also starts at `max(i, 1)` for the same reason. `shares_of` will return the run count. `prepare` does not need it, but it is cheap to expose.

In `accumulate_values` I keep a pointer into the run starts that only advances when the current line equals the next start. At that point it flushes and reloads the accumulators exactly as before. Between starts it sums up to the smaller of the next start and the block end. A run that crosses a block boundary therefore simply continues in the next block without a flush. The sentinel equal to `count` is never reached inside a block, so the pointer never runs past the valid entries. The flush after the loop stays as it is. The order of additions into each accumulator is unchanged, so results should be bitwise equal to the old loop.

The header needs the new member and a comment saying the entries after the one holding `count` are scratch. Any other code that builds an `env_Shares` without going through `prepare` would now lack run starts. That still needs a look. Behaviour with `count` of zero is not something this work sets out to change.

A test should compare `accumulate_values` against a straightforward per-line reference and require exact float equality. It should cover tables whose slot changes fall inside groups of eight, exactly on group edges, at line 1, and across `kBlock` boundaries. It should also use counts that are not multiples of eight, so the scalar tail runs, a single run spanning the whole table, and a table with `bands` large enough to take the line-by-line fallback. It should check that the recorded starts end with `count`.